The local music tab in the main window does nothing today. Choosing a folder, scanning, clearing, double-clicking a row, the right-click menu, filtering and restoring the library at startup are all empty stubs. Users cannot build, browse, play or trim a local library, and nothing survives a restart. Wire the tab up end to end. A user should pick a folder, have it scanned, see the songs listed, play them or queue them, remove or clear entries, filter by title, artist or album, and get the same library back at the next launch, minus files that have since been deleted.

Every local-music slot on MainWindow has an empty body. setupLocalMusicConnections connects nothing. scanLocalMusic, selectMusicFolder, updateLocalMusicList, removeLocalMusic, clearLocalMusic and the settings load/save do nothing, and the progress and finish handlers just mark their arguments unused. The header probably already declares these slots, and the LocalMusicManager does the scanning and holds the file list. The window just never talks to it. So the work is to fill in the bodies. I also need a few helpers: a settable folder chooser, a coalescing refresh and a settings cleanup. These go into the header along with m_localRefreshPending and the m_folderChooser member.

The list view shows either the full library or a filter result. I keep one rule for it. Each row stores its index into whichever list is currently shown, under Qt::UserRole, and play, add and remove all resolve that index against the same list. Removal is where this can go wrong. While filtered, the index points into m_filteredLocalMusic, not the library, so I look the entry up in the library by filePath and drop it from the filtered copy too. The manager seems to have no remove-one call, so I clear it and re-add the remaining paths. Each addMusicFile probably emits a list-changed signal. If onLocalMusicListChanged rebuilt the rows each time, N re-adds would cost N² rows. So I route that signal through a queued, single-pending refresh instead. I also disable updates while filling the QListWidget.

Persistence has an edge. If saving skips an empty library, removing the last file or clearing everything would leave the old list in settings, and it would come back at the next start. So clear and remove explicitly delete the stored keys once the library is empty. A scan that finds nothing still keeps what was stored before. On load I restore the scan path first. If the stored count is above zero, I keep only paths that still exist and feed them back through the manager. I then compare what the manager actually accepted with what was stored. If the numbers differ, I rewrite the settings, or remove them when nothing was left. That way a stale or now-unsupported path is dropped from storage too.

In playLocalMusic I copy the title before handing the playlist to the player. The player emits signals during setPlaylist, and those could change the shown list underneath a reference. clearLocalMusic resets the filter state as well. Otherwise the filtered copies would keep listing songs after a clear. The context menu maps its position through the list's viewport, because customContextMenuRequested reports viewport coordinates for a scroll area. onSearchModeChanged re-runs searchSongs when there is already text, so switching modes updates the results right away.

The folder dialog is modal and blocks tests. So I add setFolderChooser, a callable that selectMusicFolder prefers over QFileDialog::getExistingDirectory. An empty result means the user cancelled and nothing happens. scanLocalMusic with no path falls back to choosing a folder. If a scan is already running, it shows a toast instead of starting another.

Tests should check several things. Removing row 0 while filtered must remove that exact file from the library and not the library's first entry. Clearing must leave no stored files and reset the filter. Removing the last file must keep it from reappearing after a reload. Loading must skip missing files and rewrite the stored list. A burst of additions must produce one refresh. A stubbed folder chooser must set and persist the scan path, and returning an empty string from it must change nothing.